The mark editor class has grown too large. Its interface carries the clipboard commands (copy, cut, paste, duplicate), the per-property restyling setters and several small geometry helpers. None of these need private access, yet all of them sit on the class, so every change to one of them touches the class and recompiles everything that includes it. The clipboard commands and restyling should work through a small public surface of the editor. The pure helpers should stop being members. Behaviour must stay exactly the same: Copy, Cut, Paste, Duplicate, Shift-constrained drawing, hit-testing and handle placement, with the same undo steps and names.

Right now MarkEditor has member functions that only read state that could be passed in. hitTolerance() reads view_.scaleFactor(). handlePoints() uses view_.placement() to convert a mark's handle points. inkPoints() and shapeEnd() read shift_ to snap a stroke or square up a shape. None of them touch anything else. The clipboard commands (copySelectedMark, cutSelectedMark, canPasteMarks, pasteMarks, duplicateSelection) are also members, even though they only need the selection, the document, the view, hasEditor, annotation, pageId, remove and a way to make an edit that resets burst_. Being members forces them into the header, together with the private details they were reaching into.

I plan to make the four helpers file-local free functions with explicit inputs. hitTolerance takes the scale and keeps the same thresholds: 100 points at a scale of 0.05 or less, otherwise the larger of 5/scale and 2. handlePoints takes the PagePlacement, inkPoints takes the shift flag, and shapeEnd takes the shift flag as well. Their callers pass view_.scaleFactor(), view_.placement() and shift_. Those callers are markAt, handleAt, finishDrawing and fillOverlay. The bodies stay as they are, so the square/circle snap for highlight, rectangle, ellipse and redact and the angle snap for line and arrow are unchanged. I could have kept them as private const members. Moving them out, though, removes four declarations from the header and makes clear that they depend on nothing but their arguments.

The clipboard commands become free functions that take a MarkEditor&, declared in their own header, which I include here for the context menu. To support them, view(), document() and pageId() move to the public section. The editor also needs a public way to run an edit as its own while ending the current burst, because pasteMarks used to call burst_.reset() and then own() directly. A thin public template that does exactly that keeps the behaviour without exposing burst_ or own. The context menu's Cut, Copy, Duplicate and Paste entries then call the free functions with *this, and Cut keeps its enabled state tied to !hasEditor().

The restyling setters fold into one public restyle entry that takes a change function, a burst key and an action name, replacing the private restyleSelection. Alongside that I define reorderSelection, removeSelection, editSelectedText and removeMarks in this file. They were probably grouped with the inspector edits before, and they belong with the other selection edits. Each one keeps its guards. reorderSelection and removeSelection bail out if there is no selection or its page index is out of range. editSelectedText only opens an editor for the text and note kinds. removeMarks silently skips marks whose page is gone, resets the burst and removes the rest as one step. Other callers of the old member forms, such as the window and the inspector code, still need a look so they can move to the free functions and the new restyle entry.

One edge I want to keep is cutSelectedMark. It has to capture the MarkRef before copying, because removal clears the selection. It also has to refuse while an inline editor is open. The paste path still picks the page under the viewport centre, falls back to the current page, and checks the index against pageCount before asking for a pageId.

For tests, the existing clipboard tests should call the free functions and keep their expectations. Copy with nothing selected returns false. Copy puts the mark on the clipboard under its mime type. Cut empties the page, clears the selection and leaves "Cut" as the undo text, and undo restores the mark. Pasting twice steps each copy off the original. I would also keep or add checks that Shift-drawn rectangles come out square and that handle hit-testing still prefers the earlier handle on a tie.